The rule for where a double-byte character starts and how many bytes it takes is written out by hand in many places, including the description image folder naming. I want every caller to share one definition so they cannot drift apart, with folder names staying exactly as they are now.

Today DescImageFolder walks the title byte by byte. When a byte is a lead byte and another byte follows it, the loop appends both, charges kDoubleByteCost against kNameBudget, and skips ahead with an extra ++i. Otherwise it keeps the single byte unless IsLeftOutOfFolderName rejects it, charging 1. That lead-byte-plus-bound test is the same rule that BoundaryCursor keeps as a public static member, that the parse code keeps in its own header, and that other callers spell out inline. I am moving the rule into common as CharacterLength, so I rewrite this loop to step by that length. Then the loop has no inner index bump, and one helper decides the length at each step.

Behaviour must not change. A lone lead byte at the very end still has length 1, so it goes through the IsLeftOutOfFolderName check and costs 1, as it does now. A second byte whose value looks like ASCII is never tested on its own. The budget check still stops before any double-byte character that would go over. Tests should cover a title that fills the budget exactly, one that hits the limit at a double-byte character, a title ending in a lone lead byte, and a title whose characters are all left out, which still gets the fallback name.